The per-point moving average keeps its state in seven separate arrays: real and imaginary rings, real and imaginary sums, and three counter arrays. Each sample a sweep averages therefore touches seven distant places in memory. At large point counts and window lengths this is slow. The averaging should run faster over a sweep. The means it returns, its counts and its errors must stay exactly as they are.

Right now MovingAver::AverData indexes sumRe_, sumIm_, ringRe_, ringIm_ (through Slot) and newestSlot_, oldestSlot_, sampleCount_ at point k. A sweep visits points in order, but each visit lands in seven different vectors, seven streams of memory for one sample. I'll put each point's doubles in one block: sumRe, sumIm, then re and im for slots 1 to n + 1. That is 2 + 2(n + 1) doubles, kept as blockSize_ and set in init beside ringSize_. The three int16 counters become one small struct per point. That leaves two streams. Slot s lives at block[2s] and block[2s + 1]. Slot 0 would land on the sums, but slots only run from 1 to n + 1, so the ring can share the block's base pointer and the Slot helper goes away.

Index has to check bounds against counters_.size() now, and init fills the counters with 1, 0, 1 as before, entry 0 included. The arithmetic order stays the same, so results should be bit-identical. A test should feed the same sequences as the old layout and check means and CounterValue through warm-up and wraparound for n = 1 and n = 255. It should also check that point P + 1 and point −1 still throw.